When a table is copied value by value, a logical field holding '?' (unknown) comes out as "F". Unknown is not false, so the copy silently changes what the source says. The copy should keep '?' as it is, the same way a blank number already stays blank instead of becoming 0.

Today CopyFieldValueByValue skips memo fields and all-blank fields. Otherwise it calls value.Assign and discards its result. For a logical, the value is then written back as 'T' or 'F' from value.logical. A '?' is neither yes nor no, so the Assign probably reports that it could not read it. The code ignores that report, and value.logical is left false, so '?' turns into "F". The fix is to keep the boolean that Assign returns. When the type is 'L' and the read failed, I copy the source bytes unchanged with memcpy and return. I don't want to blank the field, which is what the comment says happens to other unreadable values, because that would lose the '?'.

The header comment on CopyFieldValue needs rewording. It should say that fields with no value keep their stored form: blank stays blank and '?' stays '?'. Other types keep their current behaviour. In the test, copying Layout('L', 1) with "?" must now give "?" instead of "F". The nearby expectation that 'y' gives 'T' confirms that known logicals still normalise.